When capturing the context fails, the "<context unavailable>" substitute is meant to be retried at the next occasion and never on every poll tick. In single-image mode, though, an update to the active image never brings the capture back. Updating the image should retry it at the next poll tick, while a persistent failure still must not be retried on every tick.

Today ApplyUnavailableContext applies the substitute block and then marks it specially: it sets contextDirty and contextCaptureFailed back to true and refreshes the transparency UI. Apart from a focus change, e_UIPoll refuses to refresh while contextCaptureFailed holds, so a dirty context after an image update is skipped. HasWorkspaceBlock also rejects the block, which makes the workspace look stale. That flag adds a second meaning to "dirty" that the poll has to special-case. I would rather drop it. The substitute then goes through ApplyPreparedContextSnapshot like any block and is clean, and the poll's ordinary condition (text empty or dirty) already keeps it from retrying on every tick. Whatever marks the context dirty again, such as an image update or a focus change, probably triggers the retry. I still need to check that image updates really set contextDirty.

The member, its reset in ApplyPreparedContextSnapshot, the guard in e_UIPoll and the check in HasWorkspaceBlock all go. In workspace mode the substitute now stands as the workspace block, so composer focus no longer recaptures it. The refresh button, a mode switch or Send does. The tests should check that several ticks make no new fault calls, that an image update plus a tick recovers the capture, and that image update is one of the occasions in the persistent-failure test.